When the send window opens, it says nothing about earlier transmissions that were left unfinished. Such a transmission has rows in its logged table still stamped with its number, but no end date, and it was never cancelled. Operators only learn about these by chance, and the stale marks can distort later sends. The first time the window is activated, it should report each incomplete transmission and offer to cancel it, clearing its marks. If the operator declines, the window should ask whether to keep warning about it. Unattended runs and runs started with a parameter must stay silent.

Today the send window (FrmEnvioC4) loads and shows without looking at MV_TRANSMISIONES for sends that never finished. A send that dies midway leaves behind a row with type 'T', a LOG naming the tables it touched, no FECHAFIN and ANULADO unset. The data rows in those tables keep that TRANSMISION number, and nothing surfaces the problem. I want the check to run on the window's first activation. It should run once per form instance, guarded by a PrimeraActivacion flag that it clears, so hiding and showing again asks nothing. A fresh instance loaded with Form_Load asks again.

Selecting the candidates needs exact conditions. I only want transmissions, not receptions ('R'). I want rows without FECHAFIN, rows with a non-null LOG (a null LOG means nothing was exported), and rows whose ANULADO is 0 or NULL, never 1. Rows dated before a fixed cutoff are left alone. The test places one in 2005 to prove this without my naming the boundary in the test. Records are asked about in TRANSMISION order.

The dialog wording, title and style should be fixed exactly. The text is "Se ha detectado una transmision incompleta!" followed by number, date as dd/MM/yyyy, the Hora field and Responsable_Envio, then the question about cancelling the incomplete records. The title is "Atencion!" and the style is vbCritical + vbYesNo. On Yes, I mark the transmission ANULADO = 1. I also walk the tables listed in LOG and reset TRANSMISION to 0 on rows carrying that number, which is what "unmarked" means in the test with TA_PAISES. On No, a second question follows: "Desea seguir recibiendo este aviso!". Yes leaves the record untouched so it reappears next time. No stamps FECHAFIN with the computer's date and sets ANULADO to 1, so the record stops qualifying. I use the controllable computer date rather than the wall clock, so FijarFechaComputadora can pin the stored value to midnight of the fixed date.

I am not putting the check in Form_Load itself. The test calls Form_Load and only expects questions once show() fires. Load is also where other setup happens that should not block on dialogs. Activation with a one-shot flag keeps the prompt tied to the user actually seeing the window.

Silence rules are the main edge case. In Mensajes' unattended mode there is no one to answer. When gParametroAdicional is non-empty, the program is running a scripted job. In both cases the check must be skipped entirely, not auto-answered, so nothing is cancelled behind the operator's back. That means the form code needs ParametroEjecucion.h, and the test includes it too to set the parameter. LOG may list several tables, and the splitting rule probably needs a look against how sends write it. I also need the real column names for the date and time formatting.

The test pins down several things. It checks the exact first question, its title and its style. It checks the follow-up text and that the second record is asked about. It checks FECHAFIN and ANULADO for both records after the No/Yes and No/No answer sequences, and that the flag is cleared. It checks that re-showing asks nothing, and that a new instance answering Yes cancels 12 and zeroes its TA_PAISES row. Finally, with 15 reset, it checks that neither unattended mode nor a run parameter adds any question. The computer date is restored at the end.